When the trace stepper hits an instruction whose opcode sits in the file's last byte but still needs a ModR/M operand byte, it reads that byte from past the end of the mapped file. It should report that the instruction overlaps the file end and leave the registers and fault address unchanged, the same as for a truncated immediate.

Right now `TStepper::modrm` reads `m[0]` right away to get `mod` and `rm`. It never checks that the byte exists. The later checks only cover the SIB byte and the displacement bytes, and those return `TRACE_ILLEGAL_ADDRESS`. So an opcode such as 0x8B placed at the file's final offset makes us read one byte beyond the buffer. I'll put a `bytesPresent(m, 1)` check at the top of `modrm` and return `TRACE_OVERLAPS_END` when it fails. That matches how the status table already treats an immediate that runs past the end. Doing it here, and not in each opcode handler, covers every caller at once. While I'm in there I'll delete the `disp16` flag, since it is set but never read.

The test puts 0x8B in the last byte of the file and sets EIP to 0x4031FF. It expects `TRACE_OVERLAPS_END`, a `faultAddress` of 0, and EIP left at 0x4031FF. In other words, the stepper must not advance and must not record a fault.